The sync manifest remembers only each file's revision id and content hash. On every pass, the only way to tell that a local file is unchanged is to read it in full and hash it again, and a folder can hold a hundred thousand files. The manifest should also record what each file looked like (its size, last-write time and inode) when its bytes were known to match the entry, and keep that across sessions. Existing manifest files without that information must still load as before, and entries that never had it should be written as before.

The reader here is built on RecordType tables. A ManifestEntry is read as two fields, revision_id and sha256, and read_entries passes both to ManifestEntries::insert_or_assign. The writer hand-builds the JSON text inside a for_each_in_key_order visitor that receives the key, revision id and hash. The in-memory side is gaining a std::optional<LocalStamp> on the entry, and the visitor signature is gaining a fourth parameter. So this file has to accept the new visitor shape anyway, and it is the natural place to persist the stamp.

On reading, I add a kLocalStamp record type with size as a u64, modified_ns as an i64 (it is signed, and the tests feed negative values) and inode as a u64. The entry gets a "stamp" field marked Presence::kDefaulted, so older manifests without it load with an empty optional. The field reader must produce an optional, so read_stamp reads the record and wraps it. That seems simpler than teaching the record machinery about optionals. The stamp is then passed through to insert_or_assign.

On writing, the stamp object is emitted only when there is one, so entries without stamps come out as they did before. The writer already builds text with append_json_string and literal indentation. For three integers, a single fmt::format call keeps the nesting readable. The braces have to be doubled so they come out as literal braces. The stamp goes before the closing "\n    }", so that the piece-size check still runs per entry.

A test should round-trip a manifest that mixes stamped and unstamped entries. It should include a negative modified_ns and large u64 values, to catch sign and width mistakes. It should also confirm that a manifest written without stamps reads back with every stamp empty. Whether a malformed stamp object rejects the whole manifest, as other bad fields probably do, is worth pinning down too. Other callers of for_each_in_key_order and insert_or_assign still need a look for the new parameter, though the defaulted argument covers insert_or_assign.